When this battle runner fights a module's battle, the columns for team 0 and team 1 count everyone standing. That includes the player's own agent, which the module's template spawns into team 0 beside the men asked for. So team 0 never matches the number requested, the result line is off by one, and nobody can tell from the output whether the player's agent is still up. The per-second table and the result should count only the men asked for. The player's agent should be reported on its own: whether there is one, and whether it still stands. The help text should explain this.

Right now `fight` prints a header, and after each second it prints `c.alive[0]` and `c.alive[1]` from `battle.counts()` along with blows, kills, missiles and gap. The result line also reads `alive` directly, both for the winner and for the undecided case. The usage text already admits the problem: in a module's battle, team 0 also holds the player's own agent when the template spawns the player. The count mixes two things a user wants to see separately. Those are the men they asked for, and the player, who fights by different rules and may go down at a different time.

I'll take the player out of the counts at the point of printing, not inside `count_battle`. The counts are probably used for deciding the winner and for other things, and the winner rule should still see every standing agent, so I'll leave that logic alone. A small `player_state` helper looks up `m.get_agent(m.player_agent)`. It returns -1 when there is no agent or the agent's team is outside 0..1. It returns 1 when `get_live_agent` finds the agent and `is_alive()` holds, and 0 otherwise. A second helper, `men_standing`, subtracts one from the side's `alive` only while the player stands and that side is the player's team. Once the player is down it is no longer in `alive`, so nothing should be subtracted then. That is why the subtraction depends on the state being 1 and not just on the player existing.

I take the player's team once, at the start of `fight`, from the agent record. After death the live lookup may fail, but I still want to know which side the player belonged to. Plain battles with no player give -1 throughout. Nothing is subtracted and the new column shows "-", so their output keeps the same numbers and gains only a column and the start line.

The table gets a `player` column between team 1 and blows, printed as "-", "1" or "0". Before the first second I print one line with what stands at the start: each side's men, and where the player's agent is, if there is one. Otherwise the user only learns the opening strength from the first row, after a second of fighting has already passed. The result line for a winner reports the men standing and adds "and the player's own agent" only when the winner is the player's team and the player still stands. The undecided line uses the adjusted counts too. Along the way I bind `battle.the_mission()` to a local `m` and use it for the tracing and agent listing.

The usage paragraph has to change to describe the new meaning of team 0 and team 1 and the three values of the player column. It should also say that the template spawns the player into team 0 beside the men asked for.

One edge case: a player whose team is outside 0..1 is treated as absent, which keeps the subtraction from touching the wrong side. For a test, I'd run a module battle whose template spawns the player. It should check that the start line's team 0 equals the number requested, that the player column reads 1 and then 0 after the player falls, and that team 0 doesn't jump when the player dies. A plain battle should check that the column shows "-" and that the counts equal `alive`.